The projects list reads every project's directory from disk synchronously. It does so when the screen is built, and again each time a clone, fork, creation or CLAUDE.md flow returns to the list. While that scan runs the UI is stuck, and with many projects or a slow disk this is noticeable. The reading should happen off the update loop, both on first display and when returning from a flow. Selecting the newly created project must still work, and so must clamping the cursor when the project is gone. The screen must not claim there are no projects before the rows have arrived.

Today newProjects fills projects by calling loadProjects(*m.cfg) directly. reloadAndSelect also calls loadProjects, then scans the rows for the requested name. If the name is missing it clamps the cursor into range, or sets it to 0 when the list is empty. Both calls run on the update path. afterNewProject and finishFlow return void, so a flow's completion has no way to hand back work for the runtime to do. The blocking read is the whole problem.

I'll turn the read into a command that posts a message carrying the rows, the name to select and the model's request id. init() issues it with an empty selection, and reloadAndSelect issues it with the flow's name. reloadAndSelect still switches step back to stepList straight away. To make that work, afterNewProject, finishFlow and reloadAndSelect have to return Cmd. updateCloning, updateForking and updateCreating must then return finishFlow's result instead of dropping it. The failure path and the CLAUDE.md path return an empty command. The command must not capture the shared config, because it runs off the loop. loadProjects appears to use only the per-project settings to count base skills, so I copy Sessions.project_settings into a fresh config::Config and capture that. I still need to confirm that nothing else in the config matters to loadProjects.

The message is handled in update before the per-step dispatch, so it lands whatever step is current. A message whose request differs from the model's is dropped, which guards against stale loads. The selection logic stays the same: select the matching row, otherwise clamp the cursor, otherwise 0 when there are no rows. I'll add a loaded flag set on arrival so the view can avoid showing an empty state before the first rows come in. newProjects no longer reads rows at all, and I'll note that in its comment.

The tests need updating. The host fixture has to feed the first load message itself. The reload test should call reloadAndSelect and then deliver the loaded rows. It should pin down that the step returns to the list, that the new name is selected (cursor 1 among alpha, demo, zeta), and that the cursor clamps to 0 after removals and stays 0 when the list is empty.